When I continue a timetable with 电脑继续排课, or after 删除部分班级重排 or 保留原课表增加班级, the scheduler's exchanges shuffle lessons that were already in the timetable even when the new lessons could be placed without touching them. The existing timetable should be kept wherever possible, and the closing message should say how many of the given lessons were moved when any had to be.

Today SwapIn looks at the placing class's other lessons and swaps any that qualifies: it may stand at the target, the new lesson may stand at its cell, and its course is not yet on the target's day. ThreeWaySwap likewise moves the teacher T's lesson at the target and the second class's lesson at (d2, p2). Only locked rows are spared, so a run that builds on an existing timetable treats the lessons it was given as freely movable. I want the scheduler to keep an optional set of given lessons, the one RepairModel::heldLessons reads, and to skip them in the exchanges as it skips locked ones. RepairModel::hold already matches lessons against that set, so I factor the key test into a static holds() and call it from a small given() helper. The helper answers false when no set is held, so a whole new run behaves as before.

The two exchanges need different handling. In SwapIn a given candidate just moves on to the next candidate, with continue. In ThreeWaySwap, the lesson R that T holds at the target is the same for every candidate cell, so if it is given the whole exchange returns false. A given Q at (d2, p2) skips only that cell. SchedulerRun turns the hold on only with buildsOnTimetable. When it falls back to the unheld search or RuleMender, it counts the given lessons that moved and adds that count to the closing message. Tests should check that a given candidate is skipped while a non-given one is still swapped, that a given R makes ThreeWaySwap return false, and that without hold the behaviour stays as it was.